The hand-written runtime for our C-runtime-free host carries more than it needs. There is an overlap-aware copy routine, memcpy is routed through it, and there is a global replacement for operator new and delete. Each extra piece is more code to get wrong. The runtime should keep only what the program actually calls, with memcpy as a plain copy.

Right now memmove picks a copy direction by comparing the two pointers, and memcpy simply forwards to it. The file also defines operator new, which takes memory from HeapBlock, and both operator delete overloads, which pass non-null pointers to FreeBlock. memcpy is never required to handle overlapping ranges, so I can write it as a single forward loop through the volatile byte pointer, the same way memset works. That lets memmove go entirely, along with its declaration in the header. Once the host splits its command line with CommandLineToArgvW and searches text with StrStrW, the home-made parsing and substring code goes too, and the runtime shrinks to the small core.

The risk is at link time. I need to confirm that nothing, including code the compiler generates for overlapping moves, still refers to memmove. I also have to check where the host's remaining allocations, such as std::wstring, will get operator new and delete once these definitions are gone. They probably come from elsewhere, but that needs a look. A test should build and run the host in both modes: the allocator check and the full nine-argument run.